Several helper programs and a benchmark each write the same user settings block themselves: service address and port, a data and a conf folder under a given directory, iCal and report folders equal to the data folder, the user's INI store. These copies drift. Each tool should write these settings through one shared routine.

This tool's main parses a port and then builds a TAppConfig by hand. It fills TAppConfigValues with 127.0.0.1 and that port, data and conf folders under dir, and iCal and report folders equal to the data folder. It points the location at cloRegistryCurUser with cltIniFile and then calls SaveCurrentSettings. Another seeding tool and a benchmark's local SeedSettings repeat the same lines, differing only in host and port. I am moving this into one call in a shared SeedSettings.h that takes the folder, the host and the port and returns whether the save worked. I keep host and port as QStrings because the settings already hold them as text.

Only the call and the include change here. The include swaps CorvantilexConfig.h for SeedSettings.h. The error message and exit code 1 on failure stay the same. The other tool and the benchmark need the same switch. A test should check that a seeded INI file gives back the given IP, port and folder paths.